Playlist entries that are internet radio streams show only their raw address, even after the station announces its name. Users want streams shown by their station name, updating as it changes, in the tray tooltip and menu and in the playlist. Dropping http(s) stream links onto the editor should also add them as entries.

Core is the bundle of references that the core procedures receive. Today it has no place for stream names, so anything that shows an entry, such as entryCaption in the tray menu, can only use the playlist's file name. I am adding a StreamNames reference to Core, placed before the optional loader pointer so that loader can keep its nullptr default. The shuffle tests here build Core directly with aggregate initialisation. Adding a member breaks every such list, so each one has to pass f.streamNames. This is only a mechanical update: the shuffle behaviour and its checks stay as they are.

FakeCore needs to own a StreamNames. It also has to be declared before Core so the reference binds to a live object. The same edit goes into the benchmark, the hotkey tests, the editor test and both standalone mains. The new behaviour should be pinned down elsewhere. The tray tooltip should show the URL-derived name first, then the station name once it is set. The editor should accept an http(s) drop and refuse ftp and smb links.